The turn manager screen shows a coloured square beside each family, but nothing on the screen says what green, yellow, red or grey mean. Whoever runs Make New Turn has to guess which closed turns will be used. A visible key to the colours is wanted, with a fuller explanation on hover.

The screen already has fixed colours for the statuses: corruptedColour is red, acceptedColour is green, differentColour is yellow, and there is probably a missingColour for grey. statusColour(family) picks the colour for each row's square, but nothing explains what the colours mean. I'll put a small QLabel in the free space above the rows, below the last-turn-time line. It shows a filled square in each colour followed by a short word: closed, other turn, damaged, not closed. The label gets a slightly smaller font, and its tooltip explains each state and how a computer-played family appears. The header keeps a legend_ pointer and a statusLegend() accessor so tests can reach the label.

I build the markup from the same colour functions through QColor::name() rather than writing hex values by hand, so the key cannot drift from the squares. The test should check that the legend is visible and that each colour's name sits directly before its matching word.